CMorvic's FormatRequestHeader currently converts the object text to CP936 and nothing more. When that text contains a blank, a CR/LF or other control characters, the request is either refused outright or sent with a broken request line. A character with no CP936 form also cannot travel as it is. This matters because callers such as the audio path need to send arbitrary UTF-16 data through the query. What is wanted: the object always becomes one well-formed request target. ASCII text, the caller's own % escapes and Chinese text in CP936 stay exactly as they are today. Controls, blank and DEL go out as upper-case %XX escapes, and other characters as %uXXXX, one per UTF-16 unit.

FormatRequestHeader runs the object through platform::cp936_from_wide and gives the result to morvic::format_get_request. That function rejects broken framing, so an object containing CR/LF makes the whole call return nullptr. A plain blank passes straight into the request line as a literal space, which the exchange test currently expects for "a%20b c". Characters outside CP936 have no defined fate. I want a pure helper, morvic::request_object_bytes, that turns the wide object into request-line bytes. FormatRequestHeader will call it in place of cp936_from_wide, and the host conversion stays as it is. format_get_request then sees a path with no blanks or controls, so its framing check remains as a backstop and stops being the normal outcome.

The rules are as follows. Printable ASCII passes untouched, and that includes '%', so a caller's existing escapes are never escaped a second time. CJK text that has a CP936 form becomes those bytes, as before. Bytes 0x00–0x20 and 0x7F become upper-case %XX. Anything else becomes %uXXXX, one escape per UTF-16 unit, with no CP936 round trip. On a platform with a 4-byte wchar_t, a value above 0xFFFF is split into a surrogate pair, lone surrogates are escaped as they are, and anything past 0x10FFFF becomes %uFFFD. The simulator's audio decoder probably has to read these same escapes back, so the rules must match on both sides.

For tests, the exchange test should send blank, CRLF and U+0100 and expect "a%20b%20c%0D%0A%u0100". The injection check in MorvicCalls should stop expecting nullptr and instead expect the whole injected text as a single escaped target inside a normal head. A table test of the helper itself should cover each rule above.